When a screen reader toggles one of the language check boxes through its accessibility Toggle action, the box changes state but the language does not switch. Every way a user can toggle a box (mouse, Space, or assistive technology) should run the box's click handler once, after the new state is stored.

Right now TCheckBox raises OnClick from QAbstractButton::clicked. The Qt comment there says clicked comes from the user alone, by mouse or Space, after the toggle. A screen reader's Toggle action changes the checked state without emitting clicked, so OnClick never runs and the captions stay in the old language. SetChecked handles code-driven changes separately: it returns early if the state is the same, otherwise it calls setChecked and then OnClick itself. I could add another path just for the accessibility action, but toggled is the one signal that fires on every real change of state, after that state is stored, and it does not fire when the value stays the same.

So I'll connect OnClick to toggled and reduce SetChecked to a plain setChecked. The handler then runs exactly once either way, and setting the same state still raises nothing. The header comments need updating to describe this. The tests should run every transition of the two boxes through all three ways: mouse, Space, and the accessible toggleAction. They should also check that each toggle runs the box's own handler once and sees the new state, and runs the other box's handler once more when that box gets cleared.